Held-trace and persistence series keep their levels as full doubles, which doubles the memory and copying for display levels that never need that precision. These series should hold their levels in single precision and still reuse the source trace's x values without copying.

Today SetPointsOver takes a std::vector<double> of levels. It clears the points and checks that the vector's size matches the source's point count. If MayShareXWith allows it, it shares the source's x values, swaps the doubles into yValues_ along with the handed-over facts, fills pointColors_ and requests a repaint. Otherwise it adds the points one by one. The hold code wants to keep its levels as floats and hand them to the value list's single-precision storage. So I need an overload that takes std::vector<float>&. It has the same shape as the double version but calls yValues_.SwapSingles instead of SwapValues. I am not converting back to doubles at the call site, because that would throw away the saving.

The fallback path must still work when x can't be shared. AddPoint takes a double, so each float is widened and added one at a time. A size mismatch or an empty source leaves the series cleared, as the double overload does. The header needs the declaration too. A test should check that the series reads back the same values, shares x, and gives the vector's storage back through TakeSingles on the next call.